When the tool just prints or checks a schedule, results that match no game in that schedule go unnoticed. This can happen after teams or rounds change. The organiser should get a clear warning about these stale results during the normal run, so they are not silently lost.

Today, after the schedule is built, main warns only when the schedule overruns the planned time, using SchemaOverloop. It then goes on to the PDF branch or, probably, other outputs. Nothing compares the loaded results in model.Uitslagen() with the matches in the generated tree. Results that belong to no match stay in the model with no sign of it. That happens when the schedule is regenerated with different teams or fields. I want the plain console run to report these results through Fout, the same way it reports the overrun warning.

I build a TWedstrijdDag from the model and the tree and ask VervallenMelding for a message. I warn only when that message is not empty, and only when there are results at all, so an empty Uitslagen costs nothing. I skip the check when pdf or kwaliteit is set. Those paths probably have their own reporting, or the warning would just be noise there, but I still need to confirm that for both. VervallenMelding may not exist yet and would then need to be written. A test should show that a result for a match that no longer exists produces the warning, that matching results stay silent, and that the pdf and kwaliteit runs stay silent too.